When a host starts a game and no human players are seated, the game always falls back to a local game. A lobby table that admits late joiners should instead stay a network game and keep waiting for them. A plain LAN table with nobody to play with should still play locally.

Today NetzPort::SpielHandshake checks seats 2 to 4 for a non-computer player. If it finds none, it sets t.Netz.Netzspiel to 0, hides the network view and closes the chat window. That is right for a LAN table. On an open lobby table, though, late joiners are allowed, so being alone at start is normal. Turning the game local there cuts off anyone who would join later. My fix is to return early when OffenerLobbytisch() holds, before Netzspiel is cleared. Netzspiel stays -1 and the port goes on listening. I am not adding a separate flag, because the existing lobby/late-joiner check already says what I need.

The test runs both cases with Sitzungsstand set to 2 and no remote seats. With LobbySpiel and NachzueglerErlaubt both at 0, Netzspiel must end at 0 and LauschtNoch() must be false. With both at -1, Netzspiel must stay -1 and LauschtNoch() must be true.